Two places fill holes by averaging the nearest ring of usable neighbours: the pass that fills marked samples from the ground, and the pass that keeps our own objects out of the maps. Each has its own copy of the ring search, and the two copies have drifted apart. The ground fill scans the whole square at every radius and discards everything inside it, so its cost grows with the square of the reach. I want a single ring search that both passes share, with every filled value unchanged, and the ground fill no slower than the other pass.

Today `FillFromGround` goes through each marked sample and, for k from 1 to `kGroundReach`, loops over every (u, v) in the clamped square of radius k. It keeps only the points on the square's border (v == y ± k or u == x ± k) that pass `ground(u, v, bits)`, and averages them. Most of that work is wasted: a ring of radius k holds about 8k samples, while the scan visits about 4k² of them. `KeepOwnObjectsOutOfMaps` does the same search, but only walks the ring: whole top and bottom rows, and a step of 2k on the other rows so it touches just x − k and x + k. It treats a sample as ground when `ghostSampleMask` is zero and averages `map` there. The two loops share a structure and differ only in the ground test, the value read, and the rounding at the end.

I'll put the ring walk into a small template, parameterised on a ground predicate and a value accessor. It reports the sum and count of the first non-empty ring and returns false if no ring within reach has ground. Lambdas keep both callers cheap and inlinable. A function pointer or std::function would give up inlining in a per-sample inner loop. The division stays with each caller. `FillFromGround` rounds a non-negative uint8 mean with (sum + n/2)/n. The int16 map needs the sign-aware rounding it already uses. Folding both into the helper would just add a flag. The `at` accessor in `FillFromGround` can serve as the value accessor directly. The ground predicate closes over `bits` by reference, which is fine because it is called only inside the helper, within the same iteration.

I have to be sure the ground fill's output does not change. The old border condition against the clamped square picks exactly the in-image points of the ring. When x − k < 0, no clamped u equals x − k, so that column drops out, and the new walk drops it through its `u < 0 || u >= w` check. The rows are clamped the same way in both versions. Top and bottom rows are included only when v equals y ± k, which clamping can't fake either. The visiting order changes, but the sums are integers, so the mean is identical. An empty ring still moves on to the next k, and a sample whose reach is exhausted stays as it was, as before.

One detail of the ring walk: when k is 0 the step would be zero, but k starts at 1, so the step is always at least 2 on middle rows. The top and bottom rows can coincide only at k = 0, so corners are never counted twice.

The same cleanup applies to the near-identical darkest and brightest exposure tests elsewhere, which collapse into one test taking the exposure index and the dark flag. That change sits apart from this file. Here nothing outside the two call sites needs to change, and `kGroundReach` and `kOwnObjectReach` keep their meaning as the largest radius searched.

A test should run both passes on small fixtures and compare every filled sample against values from the current code. The fixtures should include holes at the image corners and edges, where rings are clipped, and a hole whose nearest ground lies exactly at the reach. Another hole should have no ground within reach and must stay untouched. The int16 map needs a negative mean whose rounding matters, for example a sum of −3 over 2 samples, which rounds to −2. For the ground fill, a case where only some ring samples share the hole's `bits` checks that the predicate still sees the right bits.